In batch mode, producing reports for a data file reads that file a second time, into a fresh engine object created through the registry. This exists only to keep the months' estimated inventories out of the saved file. Each engine object also repeats the registry lookup and class-factory request. The file should be read once and engine objects made cheaply, and the saved data file must still hold what was read, never the estimates.

Today RouteOutput keeps the loaded engine aside and creates a new one with activation::CreateObject. It swaps that new engine into state.document.engine, guarded by a PutBack struct whose destructor restores the loaded engine, and loads currentFileName into it again. Run calculates on that copy, the loaded engine is put back, and the loaded engine is what gets saved. So the file is read twice, and every such engine repeats the registry and class-factory work. Other places, such as ClearAllData, OpenFile, RunBatch and the compare run, also call CreateObject directly.

I want to turn this around. The loaded engine stays in place and Run calculates the reports on it. Before that, I create a fresh engine with state.document.NewEngine(), call BeginEdit on it, and copy the inputs and months into it with analysis::CopyInputs. After Run, that copy becomes state.document.engine and is what Save writes. This drops the second read and the restore guard. NewEngine uses the document's newEngine maker, which RunBatch sets from EngineMaker. The maker looks up the class once and caches it, and it tries the lookup again if the class could not be found. RunBatch clears the maker on exit. The include changes from activation to analysis/Inputs.h. One thing to check: if Run throws or returns false, the engine stays calculated. A test should confirm that the saved file matches the input data without the estimates, and that the file is opened only once.